Running the main-window benchmarks changes the source checkout. Both the in-process window benchmark and the one that launches the qel-config program point the program folder at the real source tree. The program writes into its resource folder, for example device files and settings, so every benchmark run leaves modified or new files in `res`. Running a benchmark should leave the checkout exactly as it was. Each run should also start from clean resources and not from whatever an earlier run left behind. Timing results should stay comparable.

Today the `Devices` fixture creates a temporary bus folder and a temporary settings directory, and copies `res/Set.ini` into that settings directory. `RunningWindow` still sets `options.programFolder` and `setup.programFolder` to `qel::test::sourceDir()`. As a result, the `DeviceSession` and `CQelMainWnd` work directly on the checkout's resource folder. The process benchmark does the same thing implicitly: it only passes `QT_QPA_PLATFORM`, `QEL_EXIT_AT_FIRST_PAINT` and `QEL_SETTINGS_FILE`. The launched `qel-config` therefore falls back to its default program folder, which is probably the source or install location. Whatever the program writes beside its resources lands in the tree.

My fix gives `Devices` a third `TempDir`, `programFolder`. In the constructor I copy `sourceDir()/res` recursively into `programFolder/res`, then point both program-folder fields at `programFolder`. For the child process I pass `QEL_PROGRAM_FOLDER` set to `programFolder`'s path. I need to check that `qel-config` actually reads that variable. If it doesn't yet, the program's startup has to learn it, next to where `QEL_SETTINGS_FILE` is handled. The simpler option is to copy only the files the program writes to, but I don't know that list for sure, and it could grow. A full copy of `res` is the robust choice and costs one copy per fixture, not per iteration.

Some edge cases to handle. The copy happens after `waitForSockets`, so the vdev processes are unaffected. The process benchmark reuses the shared fixture across iterations, so later iterations see whatever earlier ones wrote into the copy. That is fine for first-paint timing but worth keeping in mind. `Set.ini` is still copied separately into `settingsDir`, so the settings file stays independent of the program-folder copy. To test this, I would run the benchmarks and then confirm the checkout has no modified or untracked files under `res`.